The list of names the start does not check yet is out of date. It still excuses the skins' copies of buttons and icons, the menu pictures with built names, the scroll bar and slider buttons, the renamed skin folders, the large skin's keys and map scroll parts, the title's art and music, and the keyboard layouts. The start is meant to refuse damage to these, so leaving them excused hides real breakage. A few of these names are in fact never read, so they should be listed as optional, each with a clear reason.

The file keeps two tables of regex entries, each with a reason. `kOptional` holds names whose damage the start may ignore. `kNotCheckedYet` holds names whose damage still changes a screen but that the start does not yet catch. `Matches` tests an entry against a table. Probably, a test damages each entry in turn and expects either a refusal from the start or a match in one of these tables. Many rows in `kNotCheckedYet` now cover names the start is supposed to check: buttons and icons, the scroll bar folders, skin folders, awkey and MapScroll parts, title music and keyboard layouts. While those rows remain, a missing check goes unnoticed, so I take them out. I still need to confirm in the start's code that each of them is really checked now.

Two groups do not fit that move. The first is the title art row, which covers `Ani`, `pulse`, `checker`, `diamond` and `strip`. These look like the decoders' test pictures, and no screen draws them, so they belong in `kOptional`. The old pattern was loose: it accepted `art.pak /Skin480/...` and `skins480.pak /Ani`. I split it so that art.pak matches only without the Skin480 prefix and skins480.pak matches only with it, which stops the optional list from hiding anything by accident. The second group is the message box buttons `awok` and `awcancel` and the aw* skins (`awcheck`, `awdialog`, `awpanel`, `awscreen`, `awscreendark`). As far as I can tell no window reads them, since the message box shows Ok and Cancel. They also become optional.

That second group has an odd edge case. The start does refuse when one of these is lost. Because nothing reads the name, though, it cannot tell which copy was expected, and its message may name the other pack's copy. The reason text should say this, because a test that checks the reported pack could otherwise look flaky. The pattern there still allows `(Skin480/)?` with either pack, so it is less strict than the art entry. I keep it that way because I am not sure which copies exist where.

A test should check that every removed name, once damaged, makes the start refuse. It should also check that the new optional entries match only their intended packs, for example that `art.pak /Skin480/Ani` no longer matches.